Legacy (escher) shapes that are converted to preset geometry lose their adjust values, except for the corner rounding of rounded rectangles. A callout's pointer therefore always lands at the preset's default spot, and it does not point where the document put it. The pointers of callout shapes should keep the position the document gives them. Corner rounding should keep working, and it should never go below zero or past a half. Shapes whose values cannot be matched should keep the preset's defaults.

Today, when a shape is not custom, the reading code picks a preset from `PresetOfMsoShapeType`. It then handles only shape type 2, turning the first adjust property into "adj" by scaling from 21600ths of the shorter side to 100000ths. It caps that at 50000 but puts no floor under it, so a negative or wrapped value such as 0xFFFFFFFF read as a signed −1 gives a negative radius. I'll move this mapping into one function, `AdjustsOf(shapeType, properties)`, declared next to the other look readers, so it can be tested directly and extended. In it I clamp the rounding to the range 0 to 50000. For callout types 61, 62, 63 and 106, the escher adjusts are a point in the 21600-unit square. The preset's adj1 and adj2 are offsets from the centre in thousandths of a percent, so I map each as (v/21600 − 0.5)·100000. Each is clamped to ±1e6 so a garbage value can't blow up the geometry, and each is added only if its property is present. Every other type returns an empty list, which means the preset's defaults.

Tests should cover these cases. An empty map gives no adjusts. For type 61, values of 0 and 32400 give adj1 = −50000 and adj2 = 100000, and tracing wedgeRectCallout at 100×100 with those values should put a line to (0,150). For type 2, 3600 gives about 16667, and 0xFFFFFFFF clamps to 0. Type 13 gives no adjusts.